Loading a large table into a dataset is slower than it should be. Part of the per-row overhead comes from how the SQLite connection is opened. Since each connection is only ever used from one thread, it should avoid paying for locking it doesn't need, so that opening and sorting big datasets feels quick.

SqliteConnection::open creates the SQLite::Database with OPEN_READWRITE and nothing else. That leaves SQLite in its default threading mode, which is probably serialized, so every step and column fetch takes and releases the connection mutex. While a dataset loads, each row makes several column calls, so this locking adds up alongside the other per-row costs I am cutting in the column readers. Our usage is one thread per connection, so I can open with OPEN_NOMUTEX and keep the rest of open unchanged, including the DQS settings. I prefer this to a process-wide sqlite3_config threading change because it stays local to this connection.

The risk is that some code shares a connection or its statements across threads. I still need to check whether any worker, or the expectedRows count query, does that. A test should open a connection, run a query and read rows back, so that the open flags are shown to be accepted.